The test sources do not follow one formatting style. Some files put whole function bodies on a single line, case labels share lines with their statements, and brace and indent styles differ from file to file. We want every file to match the project's clang-format style, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this test file, the PrintTo overload for DisplayRow fits its whole body on one line. The EXPECT_TRUE call to GetDisplayName in the DisplayNames test runs past the column limit the style enforces. Neither is a logic problem; they just fail the formatter. I expand PrintTo into a normal multi-line body and wrap the long call after the curDir length argument, aligning row.atLeastName under the opening parenthesis. That is what clang-format produces for this style, so a later run will leave the file alone.

The test table stays inside its existing clang-format off region. Aligned rows read better by hand, and the formatter is told not to touch them, so I keep it as it is. Other sources need the same pass: short functions split out, case bodies on their own lines, four-space Allman-brace tests moved to two-space attached braces. Behaviour must not change. The existing tests should still pass unmodified, and a clang-format check should come back clean.